The plain-text area is slow on text with emoji and other complex scripts. Each time it places the cursor in a paragraph, paints it or draws a selection over it, Qt shapes that paragraph's text again. One change can mean three or four shapings, and each shaping of an emoji decodes its picture from the colour font again. Once a paragraph has been shaped, its glyphs should be reused. The area must still look exactly as it does now after a font change, after typing, and with a selection drawn over the text.

Today PlainTextArea is a QPlainTextEdit with the stock document and its QPlainTextDocumentLayout. Qt's QTextLayout keeps no glyphs unless caching is turned on for it. So each cursor placement, paint and selection in a paragraph reshapes the text from scratch. For Latin text this is cheap. For emoji, each shaping decodes the picture from the colour font, and one edit can shape the same paragraph three or four times. The remedy Qt offers is QTextLayout::setCacheEnabled(true) on each block's layout.

The question is where to turn it on. Walking every block when text is set would miss blocks that are made later, and it touches paragraphs that are never shown. The plain document layout calls blockBoundingRect for each block it lays out. A small subclass that enables the cache there and then defers to the base covers every laid-out paragraph, and only those. It has to check block.isValid() before touching block.layout(). The constructor then gives the area its own QTextDocument carrying that layout, before KeepWrapModeFitted runs. That order probably matters, since the wrap-mode fitting may hook the document. Whether anything else in the area assumes the default document still needs a look.

The risk is stale glyphs. I am relying on Qt marking a changed text, format or font by reshaping, which drops the cached glyphs. If that failed, the area would show old shapes after a font change or an insert. Selection is a concern too, because Qt draws it with format ranges over the kept glyphs. So the test must prove that nothing goes stale, rather than measure speed.

The test compares two windows. One shows some text and settles, and then gets either a font 1.5 times larger or a word inserted at the start. The other gets the final font and text from the beginning, with its cursor moved to the same position. Both must agree on ExactPlainText and on the grabbed image, and on the grabbed image again after selectAll. The data rows cover plain words, emoji with skin tones, flags and a family sequence under the font change, and Thai and Arabic with a word typed before them. Thai has no spaces between its words, and Arabic is shaped right to left with joined letters, so both are the cases where reshaping most visibly changes the glyphs. The emoji rows exercise the colour-font path.